The test helper that starts a private dbus-daemon can only make a session bus and always points DBUS_SESSION_BUS_ADDRESS at it. Tests that need a system bus of their own cannot get one. That leaves code that talks to the system bus without coverage, both against a working bus and against one that hangs. The helper should also be able to start a bus from a configuration file and publish its address under a variable the test chooses, while the default session behaviour stays as it is.

Today PrivateBus hard-codes everything. It builds the popen command with "--session" and sets and unsets DBUS_SESSION_BUS_ADDRESS. The rest is general: the fork, printing the address and pid, reading them back, and killing the daemon with SIGTERM in the destructor. Only two things tie the helper to the session bus, the daemon option string and the variable's name. So I will make those two the parameters.

I am adding a constructor that takes the options string (for example "--config-file=FILE") and the variable name, and the default constructor delegates to it with "--session" and DBUS_SESSION_BUS_ADDRESS. Existing tests then keep compiling and behave the same. The variable is stored as a const char* so the destructor unsets the same one. That means the caller must pass a string that outlives the bus. A literal is fine, which is how it will be used in practice. A second class would duplicate the popen parsing. A std::string for the variable would cost little but adds nothing for literals. HungBus gets the same treatment with a defaulted variable argument, so a hung system bus can be faked too. The production side gains openBusAt with a label and a Hello timeout, so system-bus failures get a clear label and a shorter wait than libdbus's 25 s default.

Tests should pin down a few things. A bus started from a config file sets the chosen variable and leaves DBUS_SESSION_BUS_ADDRESS alone. The variable is cleared on destruction. The default constructor still sets the session variable. address() stays empty, and nothing is set, when dbus-daemon fails to start, for example on a bad config path.